The agent cannot take in a whole folder: the folder operations in the protocol are only declared, and it rejects them as unknown requests. Copying a folder to the far side should work, and the far side should never be left with a half-built folder.

The enum declares PutFolder, PutFolderItem, PutFolderEnd and GetFolder, but the agent's Handle throws Broken on all of them. Their comments describe a heavy design: items carry kind, mode, time, link and inline data, and the end answers with the paths left out. I'd rather build the copy under a temporary name that IsTempName accepts. PutFolder creates that top folder and is answered. PutFolderItem creates one sub-folder by path, name and head, parents first, and is not answered. I expect the files to travel through the existing single-entry Put path into the temporary tree. PutFolderEnd gives the final name and a cancelled flag and answers with the errno of an entry. The last step probably uses a move that does not replace, and a cancelled or dropped copy goes through RemoveTempTree. GetFolder goes away, since an outward copy can use Level walks. It sat last before Answer = 100, so no other value shifts.

The agent has to reject a temporary name that IsTempName refuses, and any item path outside the copy's top. After the first error it should ignore later items. Any copy still open when the agent is destroyed gets removed. Tests should check these cases:
- a cancelled end leaves no temporary tree;
- an existing final name is not overwritten;
- an item outside the top fails the copy;
- the agent no longer throws on these ops.